When someone opens a kept copy or set-aside copy directly, the note says what the content is and whether a checksum vouches for it. It does not warn when the copy's owner could not have written the project it is named for. Such a copy proves nothing about that project. The user should be told so before Save As keeps it as a project.

Today the file-reading class tells a caller whether content came from a copy (FromCopy). It also exposes, through KeptCopyUnchecked, why no checksum vouches for that content. GridReadFile builds the user's note from those two things. The copy-making code already has a notion of distrust for a copy whose owner may not write the target. That check lives in an internal helper. A copy opened on its own, by its ".NAME.vorqel-kept" or "NAME.vorqel-set-aside" name, never runs it. So the note never raises it, even though such a copy may simply be a file someone placed beside the project.

I am exposing a public KeptCopyMakerDistrusted that parses the name, finds the named project in the folder, and reuses CopyOwnerCouldWrite. It returns an empty string when the check does not apply, so absence means "nothing to say". In this class I store that result beside keptUnchecked_ as keptDistrusted_ and add a KeptCopyDistrusted accessor. GridReadFile then appends the text on its own line. The constructor or the open path still has to fill keptDistrusted_ when a copy is opened itself. That code needs a look.

There are edge cases where no warning is wanted: the project file is missing, it is not a regular file, or fstat fails. A test should give the copy a different owner from the one who may write the project and expect the line to appear. A second test should expect no line when that owner could write the project.